Every form that shows the two promotional offers (the co-brand offer and the fully-branded offer stacked in the same spot) builds that stack by hand. The nag screen, the main window, the three 9 Star Ki astrology forms and the Flying Star offer labels each repeat the same code with small differences. The nag screen also reaches into the main window's separate frame and label fields to switch which offer is in front. I want one shared way to build the offer frame and switch its front label, so every form behaves the same and a fix needs making only once.

Today frmNagScreen builds its own "fraFullBrand" widget with a QStackedLayout, adds lblCobrand and lblFullBrand, and puts the full-brand label in front. It keeps a file-local bringToFront helper that casts the frame's layout to a QStackedLayout and sets the current widget. CoBrand_Randomize uses that helper twice: once on its own frame, and once on frmMain's fraFullBrand, lblCobrand and lblFullBrand, so it depends on three loose public members of frmMain. frmMain builds the same stack again with StackOne mode, a white style sheet and a minimum height of 48. The astrology forms and the Flying Star helper make their own copies too. The copies have already drifted: only some set StackOne or the 48 minimum height.

I'll add a small shell::OfferFrame value holding the frame and both labels, with a bringToFront method, plus a makeOfferFrame factory. The factory's parameters cover front choice, the Flying Star co-brand variant and an optional style sheet. I prefer this to keeping the static helper and only sharing construction, because the switching logic belongs with the stack it casts. Callers can then say m->offers.bringToFront(m->offers.lblCobrand) and stop reaching into three separate fields. frmMain's header swaps those fields for one offers member and includes the shell header. The nag screen's header probably needs the same change, and I'll check it.

Some visible behavior shifts slightly. The nag screen's frame now gets the 48 minimum height and an explicit StackOne mode. The astrology forms no longer set Qt::PlainText on the offer labels, which needs a look against the label texts. The roll-to-label mapping in CoBrand_Randomize stays as it is. A test should check three things: the frame's object name is "fraFullBrand", the chosen label starts in front, and bringToFront switches the visible label on both the nag screen and the main window.